When an export also writes RSMF, the zips are filled by re-reading the original attachment files. If an original changes after it was copied into the export folder, the zip no longer matches the folder. The RSMF files should hold exactly the copies the folder holds.

Today the export copies attachments into its "attachments" folder. It then calls writeRSMFInto with the original source, so the RSMF writer and EventMapper weigh and stream each copied attachment's fileURL, confined to source.messagesFolder. The comment there argues the originals are what the copies came from byte for byte. That holds only if nothing touches an original between copying and packaging. I want the zips to carry what was copied. So I'm giving AttachmentCopy an optional madeCopy path that the mapper reads, and sizes, in place of fileURL when it is set. It stays absent for standalone RSMF writes and for missing attachments. The exporter fills madeCopy with the copy's path and passes a SourceInfo whose messagesFolder is the export folder, so reading stays confined there. The comment on writeRSMFInto needs to mention madeCopy, and the bundle's doc comment needs the same update.

Tests should pin two things. First, an original rewritten at the start of packaging still leaves the copy in the zip. Second, the "changed after it was weighed" failure case should now change the copy itself, not the original.